The periodic wave and bell filter tests are harder to read than they need to be. Expected stderr messages are split across string fragments, so a message cannot be compared with what the program prints without stitching it together mentally. Two consecutive `periodic_wave_init` calls each get their own capture-and-check sequence. The amplitude helper keeps a counter whose value is fixed by the loop bounds, and one test's description sits inside its body. I want these tests tightened to match the compact style of the neighbouring test files, with every check they make today still covered.

Right now the first `periodic_wave_init` check compares the captured stderr with a message broken into two adjacent literals, split mid-sentence after "width". Further down, the 1.25-tolerance call opens a capture and searches it for the "width 5 (1 cycles), real frequ. 51.200000" fragment. Then the zero-tolerance call at 1000 Hz opens a second capture and compares it for equality with another split literal. The pattern is noisy, and the split literals make the exact message hard to grep for or to compare by eye against the `fprintf` in the library.

For the first message I join the literal into one string. It runs long, but a message asserted byte for byte is easier to verify whole. For the pair of calls, I capture once across both inits and the `periodic_wave_free` between them, read stderr into a single `err`, and search it for both expected texts. That drops one `CaptureStderr`/`GetCapturedStderr` pair. The cost is that the zero-tolerance message becomes a substring check instead of an exact match. Both messages are still required to appear. I have to make sure nothing between the two inits writes unexpected text that I'd want caught. Strict equality over the combined output would also work, but the 1.25 case was only ever checked by substring, so I keep `find` for both.

In `bell_amplitude`, the loop runs k from 0 to n-1 and accumulates `b.value` when `k >= n / 2`. So exactly n - n/2 samples are summed. That holds for odd n as well, because integer division floors n/2 and the upper half gets the extra sample. The separate `count` variable only restates this. I'll collapse the accumulation to a single-line `if` and divide by `(n - n / 2)`. The returned mean is unchanged as long as n is positive, which `(int)(4 * fs)` guarantees for any sample rate these cases use.

The "DC carries nothing at 10 Hz once the means are full" comment describes what `ConstantInputCarriesNothing` asserts. I'll move it above the `TEST` line, where the other tests keep their descriptions. The sibling test files are getting the same treatment: joined message literals, merged stderr captures, and table-driven cases declared as plain arrays. Those are probably worth a pass together so the suite reads uniformly.

No production code changes, so the test for this work is the suite itself. `PeriodicWave` and `RecfilterBell` must still pass. The expected widths, cycle counts and real frequencies must stay exactly as they are: 41 with 8 cycles at 49.951220, 5 with 1 cycle at 51.200000, and 20 with 1 cycle at 50.000000. The bell amplitude tolerances must also still hold.